On Windows, painting in the client is slower than it should be, and it can stall for tens of milliseconds while an import frees its rows in the background. Painting should stay smooth, and the background work an import does should not hold up a repaint.

Right now FreeOnWorker hands the last reference to the checked rows to QThreadPool::globalInstance(), so the rows get freed on a global pool thread. Qt's painting also borrows that pool's threads: it splits large fills across them and then waits for them. A free that takes tens of milliseconds ties up one of those threads, and a paint waiting on it is held up just as long. The application is also about to cap the global pool at one thread on Windows, because handing work to a sleeping thread there costs more than filling a few lines. With that cap, a single free could block painting completely, so the client's own work has to leave that pool.

I'll give the free its own function-local static QThreadPool. That keeps it lazy, private to this function, and apart from Qt's pool. Because the static pool is destroyed at exit, it probably waits there for any free still in flight, which is fine. A test should check that freeing runs off the global pool, and it should also look for other code that still starts work on globalInstance().